Building a record set from an in-memory vault store is heavier than it needs to be. Each record is copied on its own and encoded into its own byte buffer, so a large store ends up as thousands of small separate allocations. Records added later are handled the same way. Records read from a vault file, by contrast, share one file buffer. A set built from a store should also share one copy of the store and one buffer of encodings. The encodings, record order and later appends must stay exactly as they are today.

Right now `RecordSet::of` walks `vault_records(store)`, calls `cord::serialize` on each record, and wraps the copy and its fresh `cord::Bytes` in an `OwnedRecord`. The anonymous-namespace helper `owned` then hands out a `HeldRecord` whose record pointer aliases that block and whose encoding view points into it. `append_record` goes through the same helper. That costs at least one shared allocation and one byte buffer per record, and it looks nothing like the file-backed constructor, which aliases a shared `VaultStore` and takes views into one `file_` buffer.

My plan is to make `of` copy the store once into a `shared_ptr<const VaultStore>` and alias every record pointer into it. All records get encoded into a single shared `cord::Bytes` by appending with `cord::write` through a `CordSerializer`, and I note the end offset after each one. That relies on the serializer appending to the existing buffer, which the end offsets assume. The catch is that the buffer reallocates while it grows, so no view can be taken during the first pass. I'll do a second pass over the same `vault_records(*records)` and take each view as a subspan between consecutive offsets. Reserving the buffer up front isn't an option because the total size isn't known before encoding. Iterating the same const store twice gives the same order, so the offsets line up. The buffer then has to outlive the views. Since the header holds no buffer besides `file_` today, I'll add a member `added_`, a vector of shared byte buffers. It holds the encodings of records not read from `file_`, and the header comment needs rewording to match.

`append_record` moves its encoding into `added_` and views it from there. The record gets its own `make_shared`, so `owned` and `OwnedRecord` go away. If encoding fails, `of` returns the error before any set is built, as before. An empty store yields no records plus one empty buffer in `added_`, which is harmless. The hash stays unset, as it was with `std::nullopt`.

Tests should check that each encoding from `of` is byte-equal to `cord::serialize` of the same record, in store order, and that records compare equal to the source store's. Views must stay valid after the caller's store is destroyed and after the set is copied or moved. The copy case matters because `added_` shares buffers rather than copying them. Other cases to cover are appending after `of`, including a duplicate returning true, an empty store, and a store with enough records to force the buffer to grow several times.